The storage facade's index lookups (unique key, non-unique key rows, and the prefix scan) take a parser value record. Every storage-side caller therefore pulls in the parser's token header just to ask "which rows have id 5" or "which rows have this path". Those callers include the parts table, the XML load checks and the various storage tests. They build a zeroed token, set a field or two, and cast away const on text. The storage lookups should accept a plain key description so storage code and its tests no longer depend on parser types. Interpreter behaviour must not change.

Today the instance-independent facade calls `LookupUniqueKey`, `LookupIndexRows` and `ScanIndexPrefix` with a `TokenRecord`. Their implementations immediately convert it with a file-local `ProbeOf` into a `KeyProbe` holding the integer, double, text pointer and length. They then forward that to the store-level overloads. The token record is never used for anything beyond those four fields.

So the facade is exposing the wrong type. I'll make the three facade functions take a `const KeyProbe&` and pass it straight through. The header will include `storage/index_keys.h` instead of forward-declaring `TokenRecord`. I could keep `TokenRecord` overloads alongside, but that keeps the parser dependency in the facade's interface.

The interpreter is the one caller that really starts from statement values. There the conversion belongs at the call site. I'll move `ProbeOf` out of this file into a shared storage header as an inline function next to `TableRowCount`, so `AppendIndexRows` and `OpRestrictNear` wrap their probes with it. That header then needs the token record and index-key includes.

Storage callers then build a `KeyProbe` directly. `PartsTable::ById` passes `{id, 0, nullptr, 0}`, and `IdsByName` passes `name.data()` without copying the string first. The test helpers (`IntProbe`, `TextProbe`, `Keyed`, the XML checks) drop their const_casts and their parser include. In the XML load test, the token `Type` fields were only set for a token record, and the probe has no such field. The test still reads `token.IntValue`, so that field name must exist on `KeyProbe`.

Tests should confirm that unique and non-unique lookups by integer and by text still find the same rows. They should also confirm that a text probe built from a non-terminated span respects its length. I still need to check the remaining interpreter sites, such as `OpRestrictNear`'s prefix scan, for `ProbeOf`.